Several test files each carry their own copy of the same TCP line-client plumbing: an event-loop wait helper, a line-collecting client and an ask-and-wait routine. The copies have drifted apart in how they wait and split lines. The tests should share one client so that line timing and reply handling behave the same in every test.

This test file defines its own RunUntil. It spins a QEventLoop with a 5 ms check timer and a timeout, instead of QTest::qWaitFor with its 10 ms sleeps, so line timing is not masked. A header used by other tests has an identical inline RunUntil plus a LineClient. The keying test has a separate Keyer that reads with canReadLine, trims, and waits through qWaitFor for up to 10000 ms. The transmit-sharing test wraps LineClient in a free Ask function with a 5000 ms limit. Four near-copies is too many.

I'm moving RunUntil and LineClient into one shared loopback client header, and giving LineClient an ask method that sends a request and returns the last new line, or "no reply". The callers then switch from Ask(client, ...) and Keyer to client.ask(...). The local RunUntil here goes away. If this file still calls RunUntil, it probably needs to include the shared header, which I still need to check. I also have to settle the ask timeout, the line trimming (the old Keyer trimmed, LineClient did not), and whether ask's optional count of lines survives. The existing keying and sharing assertions should keep passing unchanged and serve as the check.